In an Arabic or Persian locale, a loan date written by the loan dialog's "Today" goes into the database as Arabic-Indic digits with direction marks. The database cannot hold those, so the date is damaged and the Loans window gives no day count. Loan dates should be stored in digits and separators the database keeps. Every window and file format should then read a stored date back as the same day.

TLoanRows currently keeps its own copy of the locale's short date format in Format, taken from QLocale in its constructor. For each row it tries ReadDate with that format and then ReadOtherDate. Both are thin static wrappers over LoanDate::Read and LoanDate::ReadOther. The trouble is that the raw locale format and the text it produces are not what gets stored once loan dates are written in plain ASCII digits without direction marks. The Loans window also needs to agree with the CSV and Tellico export and import paths on what a date means. I am giving LoanDate a single Read(text, today, date, century) that handles the locale format, the full-year variant, ISO and dotted dates. With that in place, TLoanRows drops Format and both wrappers and calls LoanDate::Read directly. I am not keeping the format-taking overload, because it would let callers diverge again.

The header comment should now point at LoanDate rather than restate the format rules. Any other callers of the wrappers, or of the old ReadShort or ReadOther, still need checking. A test should cover a stored ar_EG date such as 8/12/2026 getting a day count. It should also check that an unreadable date still sorts after every dated row.